The form builds its numbered command buttons in two places, the constructor and the page-building routine. Each has its own copy of the same helper that creates the push button, names it "Command" plus its number, positions it, and records it in the command table. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Button creation should live in one place, so every command button is built and registered the same way however the form is laid out.

Today `Form1::Form1` and `Form1::buildPages` each define an identical `button` lambda. It constructs a `QPushButton` from the UTF-16 caption, passes it through `place` with the object name `Command%1` and the `Placed` position, stores the result in `m_commands[n - 1]`, and returns the button. The `textBox` lambda in `buildPages` follows the same pattern for `m_texts`. Nothing ties the two button lambdas together, so they can drift apart.

I'll add one private member function on `Form1`, declared in the header next to `buildPages`. It creates the button, sets the object name and geometry from a `QRect`, and writes it into `m_commands`. Both lambdas then shrink to a one-line forward that turns the `Placed` value into a rectangle with `rectOf`. I'm keeping the lambdas instead of rewriting every call site, so the long runs of button definitions stay untouched. The member takes a plain `QRect` rather than `Placed`, which keeps its signature free of the layout helper type. Because the function sets the name and geometry directly rather than calling `place`, I need to confirm that `place` does nothing beyond naming and `setGeometry(rectOf(where))`. If it also scales, applies a font or shows the widget, the buttons would quietly lose that.

The lambdas no longer return the widget, and `textBox` drops its return too. Any call site that uses the returned pointer would fail to compile, so the build will show whether such uses exist. A check should pin down that each command slot from 1 upward holds a button with the right caption, object name, parent and geometry. It should also confirm that `command(n)` still finds the button in `m_commands` for buttons built in either place.